In ConvertThreePlaneResult, one conditional expression runs past the column limit the rest of the code follows, so the file does not match the formatter's output. The statement should be rewrapped the way the formatter lays out long ternaries. This keeps the style check clean and keeps later diffs about real changes.

Inside the parallel loop, ConvertThreePlaneResult picks each sample's value with a conditional. When n % 3 == 0 it takes Clamp(ShiftBy(source[n], lumaShift), 0, top). Otherwise it takes the chroma branch: the sample is cast to int16_t, shifted by chromaShift, and clamped to chromaMin and chromaMax. The chroma branch is long and is hand-aligned under the question mark, so the line runs past the column limit. I'll keep the condition on the declaration line and put the question-mark branch and the colon branch each on its own line, indented a fixed step. That is the formatter's layout for a ternary that won't fit, and the same rewrapping is happening to similar long lines in other files.

This is whitespace only. The condition, both operands, the int16_t cast and v's type stay exactly as they are. The 8-bit store into bytes and the 16-bit path into words are untouched. No test should change. I only need to confirm the file builds, that the formatter's check accepts it, and that existing conversion tests still pass.